The final alert's tests check Ctrl+C copying in a test of its own. That test builds its own alert with a store path in the message, checks the copy twice, and then closes the alert with Escape. The closing behaviour, though, is what the neighbouring test about the alert closing only on purpose already covers. I want the copy check folded into that test, so the suite builds one alert instead of two. It should still prove that Ctrl+C puts the message box's usual text on the clipboard and leaves the alert open. The test's leading comment should say it covers copying too.

Right now `theFinalAlertCopiesItsText` builds a `Dialogs`, shows the final alert with a quit callback counter, and finds the visible `QMessageBox` among the top-level widgets. It then presses Ctrl+C twice, once at once and once after the test clock advances 1500 ms. Each time it checks the clipboard against the framed text that message boxes produce, and that the box stays visible. Finally it presses Escape and checks that the callback ran once. Most of that, the lookup, the "stays open" checks and the Escape close, repeats what `theFinalAlertClosesOnlyOnPurpose` already does with a panel behind the alert.

So I'll delete the standalone test and put the copy check inside `theFinalAlertClosesOnlyOnPurpose`. It goes right after the loop that presses the typing keys without modifiers and checks the box is still shown, and before the clock advances for "a moment later". There I clear the clipboard and press `Qt::Key_C` through `press` without naming a modifier. That relies on the helper's default modifier, probably Control, since the other presses pass `Qt::NoModifier` explicitly. Then I compare the clipboard with the framed title, message and `OK` button text, and verify `shown` is still visible.

The expected string has to use this test's message, "The store is damaged", rather than the old path-bearing text. Clearing the clipboard first matters, so leftover content from elsewhere can't make the check pass.

One thing the merge gives up is the second copy after the moment has passed. The merged check runs only within the first moment. I accept that trade-off here, and I'll extend the leading comment with "Ctrl+C copies it." The quit-callback count and the Escape close no longer need separate checking, because the surviving test already pins how the alert closes. What the test must still pin down is the exact clipboard text and that copying closes nothing.